Tests that create and destroy Renderer windows without ever running an event loop can call into freed memory. Qt 3D's render thread posts a call that is still queued when the window goes. Separately, a Renderer that is never shown leaks its whole scene. Both should be fixed so tests run cleanly and never-shown windows free everything they own.

Today the Renderer destructor restores the cursor and waits for the render threads to settle, and that is all it does. There are two problems. First, once Qt 3D's render thread starts, it posts a metacall to the GUI thread that uses the window's internal renderer. Qt 3D frees that renderer along with the window but leaves the call queued. The application's event loop delivers the call long before any window is closed, but the tests never spin a loop, so the call ends up running against freed memory. Second, Qt3DWindow keeps our scene under a root of its own and hands that root to its engine, and so to the engine's teardown, only on first show. A Renderer that is never shown therefore leaks its scene.

For the first problem I want a static entry point that waits for the render threads, then sends the posted MetaCall events. The test fixtures call it in TearDown. I prefer this to calling it from the destructor, because the application never needs it. For the second, I record in showEvent that the window has been shown. If it never was, the destructor walks up from m_root to the top parentNode and deletes that node. A test should hold QPointers to the root entity and an axis title, reset the renderer, and expect both pointers to be null.